Phalanx, TheHub and RandomGeo2 draw their environment cube first, shading every pixel, and then leave its pass set for the object's pass to be set over it. Blobs already draws its room last with depth testing. All four parts should share one behaviour: the environment is shaded only where nothing covers it, the pass is cleaned up afterwards, and the picture stays the same.

Today three parts call beginShaderPass on their env shader, draw the cube with drawEnvironmentCube, and never end the pass. The next pass is simply set over it. Because the cube comes first, it is shaded in full even where the object later covers it. Blobs does the better thing by hand: it draws the swarm first, turns GL_DEPTH_TEST on (the cells' pass turned it off when it was reset), then begins the pass, draws the cube and ends the pass. That pattern should live in one place instead of being copied into each part.

I'll declare a helper next to drawEnvironmentCube in this header. It takes the shader and an optional cube mesh. It records whether the depth test is on, begins the shader's pass, enables the depth test, draws the cube, ends the pass, and turns the depth test back off if it was off before. The caller still sets samplers and matrices. The three other parts then move their environment call after their object draw. Because the cube is opaque and lies behind everything inside it, the image should not change. Blobs drops its explicit glEnable. drawEnvironmentPass's comment has to change as well. A test should compare frames from before and after the change, and check that the depth-test state is the same on the way out as on the way in.